The session command bodies (send, close, the MQTT subscribe/unsubscribe/publish pair, and the Modbus read/write pair) are coroutines that the caller has to co_await. A command waiting for room in a full channel, or for a session's reply, ties up that caller for the whole wait. g++ 12 also mishandles temporaries passed into co_await, which forces workarounds. I want each body to take its answer as a callback and return at once, answering exactly once. The user-visible behaviour must not change: the same error texts, timeouts, closed-session handling, and the rule that the reply wait starts only once the channel accepts the command.

Today every body takes an AppState& and returns a boost::asio::awaitable<CommandAnswer>. The ones that wait for a reply take a reply_wait that defaults to kReplyWait. queue_only finds the sender, co_awaits async_send, resets the sender and yields "null" or "会话已关闭". queue_and_wait does the same and then races the reply receiver against a steady_timer through wait_for_reply. The tests in this file wrap each body in call or call_later, which spawn the coroutine and block on its result. A separate test checks that a reply already there at a zero deadline is still taken.

The cost is that a command sitting on a full channel or an unanswered reply occupies a coroutine for as long as it waits: with no limit while it waits for room, and up to 65 seconds by kReplyWait for the reply. The g++ 12 double-destruction of temporaries inside co_await also means every argument has to be a named local. I am moving the bodies to plain functions. Each takes the CommandHost&, the request and an AnswerFn, plus a reply_wait for the five reply-waiting ones. The body hands the command to the channel, or to the queue of senders waiting for room, and returns. Whoever settles the command gives the answer: the session thread when it takes the command in or replies, or the command runtime at the deadline. For send and close, queue_only uses send_in_order with a callback that maps a refused command to "会话已关闭" and otherwise answers "null". The callback drops the refused command outside the channel's lock.

I could keep a coroutine facade over the callbacks, but that keeps the waiting and the compiler workaround I want gone. With the callbacks in place, the templated wait_for_reply has no reason to exist. Its "reply there at the deadline is taken" test goes with it. That guarantee has to hold wherever the deadline now lives, since a late reply and the timer can race and the answer must still be given exactly once. I still need to check where that is covered after the move.

In this file the tests keep their meaning and only change shape. call and call_later become call(body, request[, reply_wait]). reply_wait no longer has a default, so the reply-waiting bodies get kReplyWait explicitly, or 200ms and 300ms where the timeout test and the wait-starts-on-accept test shorten it. The fixture's call and call_later helpers need rewriting to build the AnswerFn and wait on it. The TCP client tests use the same helpers and need the same treatment. The loops that fill the channel up to kCommandCapacity I switch from session_close to session_send. A send is the plainest command to queue, and it probably keeps the close semantics out of tests that are only about room in the channel. The final close in the channel-closing test still expects "会话未连接".

The edge cases to pin down stay as they are. Encoding is checked before the lookup: "zz" fails on the HEX text even for an unknown id, while "00" reports "会话不存在". An empty MQTT payload reports "发送内容为空" before the lookup as well. Ids are compared exactly, so " s " is not "s". A reply dropped unanswered yields "会话已关闭", and a timeout yields "等待响应超时" no earlier than the wait. The command is still carried out after the timeout, with its answer going nowhere. The reply wait must not count time spent waiting for room: a 300ms publish behind a full queue is still unanswered after 600ms. A channel closed while a sender waits for room answers "会话已关闭".

Each of these now also tests that the callback fires exactly once, on whatever thread settles it. The helpers' futures should make a double answer visible as an error rather than hide it.